Inverse DCT decoding runs the full two-pass transform on every 8×8 block, even when only the DC coefficient is nonzero. Such blocks are very common in smooth image regions. Decoding them should take a cheap path while producing the same pixel values as the full transform.

InverseDctBlock currently dequantizes and runs row and column passes through the int64_t work and in buffers for every block, then clamps into block. When all 63 AC coefficients are zero, each output sample is just the scaled DC term. So the work is wasted on a block that comes out flat. I scan block[1..63] and stop at the first nonzero. If none is found, I compute the DC product with dequant[0], round with +32768 and >>16, add the 128 level shift, clamp to 0..255, and fill all 64 entries.

This early-out assumes the passes really do reduce to that single rounding and shift. I need to confirm that against the existing pass code, because any per-pass rounding would make results differ by one. I am inlining the clamp rather than reusing Clamp255 because Clamp255 takes an int and the product here is int64_t. A test should compare the fast path with the full path across DC values at both extremes, including ones that clamp to 0 and 255. It should also check that a block with a single nonzero AC coefficient still takes the full transform.